An island currently holds no objects. sortObjects does nothing, and write saves only the name and definition, so objects placed on an island are not kept, not drawn far to near, and not saved. The island should own its objects and keep them ordered by depth from the camera. It should release them when it goes away and save each savable object in order.

Right now the Island class has no object storage at all. The destructor is defaulted, sortObjects has an empty body, and write only inserts "name" and "definition". Objects appear to carry their own intrusive links (next, unlink, insertBefore, insertAfter), so I will keep a single head pointer, m_objects, and not add a separate container. Depth is the dot product of the object's position minus the camera position with the camera's forward vector, so a larger value is farther. insertObject calls onAdd, then walks past every object at least as deep before linking the new one in. Equal depths keep their insertion order, and onInsert runs last. The sort swaps neighbours only on a strict less-than, which keeps the order stable. It also has to move the head pointer when the first object is swapped.

Edge cases: an empty list, an insertion that becomes the new head, and objects that are not saved, which write skips. The "objects" key is written only when the list is non-empty. Note that a list holding only unsaved objects still writes an empty array. The destructor unlinks and deletes every object. Tests should check far-to-near order, stable order on ties, that the right head is kept after sorting, and the saved array contents.